The fuzz harnesses do not follow the project's naming rules. Their file-local helpers (cell text, record reading, HTML unescaping, reference paths and the like) are named in lowerCamelCase. The project's own free functions, and the fuzz support functions such as fuzz::Printable and fuzz::WriteFileBytes, are capitalized. The scratch-folder accessor goes the other way: it is capitalized, while the member calls around it (clear(), path()) are lowercase. Readers should be able to tell from a name whether it is a free function or a member. The harnesses should follow the same rule as the rest of the code and keep behaving exactly as they do now.

In the grid export harness, every helper in the anonymous namespace starts with a lowercase letter: cellText, checkText, get16, checkXls, unescaped, checkHtml and referencePath. Next to them are calls to GridAsXls, GridExportFinalPath and fuzz::Printable, which are capitalized. A reader cannot tell from the spelling which calls are local helpers and which are project code. The other harnesses have the same mix, for example referenceCounts, isDigit and checkLine. The one exception runs the other way: fuzz::ScratchFolder::Get() is a capitalized static member, chained straight into clear() and later followed by scratch.path().

The rule I am applying is that free functions are capitalized and member functions are lowerCamelCase. Under it, each local helper becomes CellText, CheckText, Get16, CheckXls, Unescaped, CheckHtml and ReferencePath. The accessor becomes ScratchFolder::get(), which matches clear() and path() on the same type. This is a rename only. No body, message string, bound or check changes. The XLS walk still reads 16-bit little-endian fields, the label text is still cut to 255 characters, and the early return for large tables stays where it is.

I rename rather than move these helpers into the shared fuzz support code. They are specific to each harness. Keeping them in the anonymous namespace keeps their linkage internal, so harnesses that define similar names cannot clash at link time. I also leave local lambdas like next and element alone. They are variables, not functions at namespace scope, and the rule does not touch them.

The edge case is collision. An anonymous-namespace function that is capitalized can shadow or become ambiguous with a project function of the same name pulled in by a header. Some plain renames are therefore not enough. In the drawing-check harness, isDrawingLine would become a name the project may already use, so I give it a Reference prefix, ReferenceIsDrawingLine, to mark it as the reference model. For the same reason parse becomes ReferenceReading in the history harness rather than just Parse, which is already the using-alias for fuzz::NumberListReading there. In this file I still need to check that names like CellText and CheckText do not collide with anything the grid headers declare. If one does, a Reference prefix is the fix here too.

The accessor rename reaches beyond this file. Every harness that calls fuzz::ScratchFolder::Get() has to switch to get(), and so does the declaration and definition in the fuzz support code. I still need to search the whole tree for remaining callers of Get, including any harness not touched so far, or the build breaks. Each call site inside a file must follow its helper's new name too, such as the two checks after GridAsText and GridAsHtml and the path comparison in the export loop.

What should pin this down is simple. Every fuzz target must still compile and link with the renamed accessor. Running the existing corpora through each harness should produce the same results as before, since no logic changed. A grep for the old lowercase helper names and for ScratchFolder::Get should come back empty. That confirms no call site was missed and no stale overload remains.